The test sources are laid out unevenly. Include orders drift, and long calls and initializers wrap in different styles from file to file. Someone reading or reviewing the tests has to filter out that noise. The tests should follow one consistent layout so future diffs show only real changes.

In this test file, the include of tests/window/WindowTestSupport.h comes before tests/support/AudioClips.h, which breaks alphabetical order. The Bytes bank declaration calls vu2::test::SoundBank with a long argument list, and its continuation line is aligned under the opening parenthesis. Other test sources have the same drift: one-line function bodies, constructor initializers kept on the same line as the signature, and wrapped arguments aligned to the parenthesis. All of this suggests the code was never run through a single formatter configuration.

I'll apply the project's formatter style and touch nothing else. That means sorted includes and a line break before the "=" when an assignment is too long. Continuation lines get a fixed indent. I won't hand-edit only this hunk, because then the layout would drift again. Behaviour must stay the same: the same offsets, sizes and copies into bank. The existing tests should pass unchanged, and the one thing to confirm is that the build still compiles.